The X11 window tests running under a private Xvfb server each carry their own copies of the same helpers. Every file has its own wait-until loop and its own walk of the window tree to find a shown window by title. Some also copy the focus and geometry queries. Every test body also repeats the same parent-side boilerplate: skip without Xvfb, start the server and openbox, make a temporary home, re-run itself as the child, and check the exit status. The modal-focus test should use the shared X11 test support like its sibling tests, so that fixes and improvements land in one place.

The modal-focus test file defines its own Await template. It polls a condition every 20 milliseconds for up to 30 seconds. The file also defines FindShown, which walks the whole tree from the default root with XQueryTree and returns the first candidate whose XFetchName matches the title and whose map_state is IsViewable. A third helper, HoldsFocus, compares XGetInputFocus against a given window. These are almost word for word what the keyboard test file carries, and that file also copies FocusOf, Framed and CentreOf. The drift risk is real: a fix to the tree walk in one file would quietly miss the others.

The shared X11 window header is becoming the one home for these helpers. It now holds an Await with an optional limit that defaults to 30 seconds, alongside the window-tree helpers and the parent side of a child-process test. So in this file I can drop the local definitions and bring in xvfbtest::Await, xvfbtest::FindShown and xvfbtest::FocusOf with using-declarations. Behaviour stays the same as long as the shared FindShown keeps the same rule (a titled window that is viewable) and Await keeps the 30-second default. I should check the header's FindShown against the local one before deleting it, because the watcher relies on finding the client window, not the openbox frame.

HoldsFocus is a one-line predicate, and the shared set offers FocusOf, which returns the focused window. I'd rather not add a HoldsFocus to the header just for this file. The two call sites in Watch become FocusOf(display) == popup: one waits for the popup to take focus, and the other checks that focus comes back after XSetInputFocus moves it to the owner. That reads just as clearly, and the meaning of "popup focused" is unchanged.

The larger duplication is in the parent branch of the test. The current code does the following: it skips when Xvfb is missing, starts XvfbSession(40, 400, "1024x768x24") and asserts it got a display number, skips if openbox won't start, makes a TempHome("quill-modal-focus"), and runs itself by the full parameterised test name with QUILL_X11_CHILD, HOME and TMPDIR set. It then expects a clean exit. The caption-tap test has the same shape. The keyboard test makes the window manager conditional on its parameter. I replace all of it with xvfbtest::RunWindowSide(xvfbtest::WindowSide(true)), where true asks for the window manager, as the caption-tap test does.

The open point is the test name. This test is parameterised, and today the name is assembled by hand as "Windows/X11ModalFocus.PopupHoldsTheKeyboardUnderOpenbox/" plus GetParam().name. The shared runner therefore has to work out the current test's full name itself, probably from gtest's current test info, including the instantiation prefix and the parameter suffix. Otherwise the child would run the wrong case or none at all. I need to confirm that before relying on it. The temporary home's label will also likely become generic rather than "quill-modal-focus". That is harmless, since it only isolates HOME and TMPDIR.

For testing, the existing cases are the check. Every parameter of PopupHoldsTheKeyboardUnderOpenbox should still find both windows and see the popup take focus. In the move-to-owner variant, focus should return to the popup. Where Xvfb or openbox is missing, the test should still skip rather than fail.